Painting a thick capsule (rounded bar) is slow for wide bars, because every pixel in each row is run through the full per-pixel distance and blending work, even where the row plainly crosses the solid interior of the fill. Rendering should be faster for these cases, with output that is pixel-for-pixel unchanged.

Right now, paintRect walks each row from `from` to `to` and for every x computes the distance d, using the perpendicular `side0 - (x - from) * uy` in the body case, before deciding coverage. For a bar with a wide opaque fill, most of those pixels land well inside `bar.inner` and simply end up as `bar.fill`. I can solve for the span directly. When the row is in the body, the fill is opaque, `bar.inner >= 0.5`, and uy is not near zero, the x where |side0 - t*uy| <= inner - 0.5 is the interval between (side0 ± c)/uy. Inside it I can std::fill the row with `bar.fill` and skip ahead.

I prefer this to merely speeding up the per-pixel math because it removes the work itself. The 0.5 margin keeps anti-aliased edge pixels on the existing path. Some edge cases need care: the order of a and b flips with the sign of uy, so I take min and max. The bounds must be clamped to the row, and ceil/floor round inward. An empty range means fillFrom > fillTo, which leaves the loop untouched. A near-horizontal direction (|uy| ≤ 1e-9) falls back to the old path. A test should compare this output with per-pixel rendering across angles, widths, and both signs of uy, and it should include rows where the span touches `from` or `to`.